The console front end prints text that confuses readers and logs. In plain, non-terminal mode every progress loop starts with a "Progress: 0%" line, even for a step that fails before it moves, so a stray line can sit before the failure. A refused box answer gives no feedback. When typing at a terminal while output goes to a file, the answers never reach the file. The drive menu does not say which drive letter each row is or which row is selected. Piped input that ends without starting an update gives no explanation. Drive, caption and box text is printed raw, so its control bytes can redraw or garble the terminal.

In plain mode, `DrawProgress` prints a line when nothing has been printed yet (`printed_percent_ < 0`), when the bar has moved by at least `kPlainProgressStep`, or when it first reaches 100. An empty bar therefore always produces "Progress: 0%". That happens when a range has just been set, and when a step sets its bar back to the start and then fails. The line says nothing useful, and in the failure case it appears just before the error. I want a zero position to print nothing and to set `printed_percent_` back to 0. That way the next loop counts from its own start. I could instead suppress only the very first line, but that would miss a bar set back in the middle of a run, and the reset is exactly what makes the next loop's 20% print again.

For the tests, the ten-step loop should now open with "Progress: 10%\nProgress: 20%\n" and have ten newlines, not eleven. A second test should feed 10, 20, 0, 20, 40, 80, 100, 0 and then a list box line "Err:Verify NG !!". The output must match exactly: 10, 20, 20, 40, 80, 100, then the error line, with nothing between 100 and the error.

For message boxes, a refused answer should print a line of its own, such as "Please answer O (OK) or C (Cancel).", before the prompt comes again. There is a subtler case when input comes from a terminal but output goes to a file. The typed text echoes only on the terminal, so the file shows prompts with nothing after them. When `in_is_terminal` is set and output is not a terminal, I want each answer written after its prompt, so the file reads "[O]K: x", the refusal, "[O]K: ok", then "> OK". I'll test this with a view built from its own `ConsoleOptions`, so the streams and the terminal flag are under the test's control.

The drive menu rows should end with the drive letter in brackets, and the current row should also carry "<- selected". The existing expectation for row 1 changes to include "[E:]", and a new one for row 0 includes "[D:]". Piped input should drive the menu just as typed input does. When input ends with no update started, the program should print "End of input: no update was started." That covers both empty input and input that only lists drives. When "s" starts an update, the line must not appear, and exactly one reboot request is expected.

The largest change concerns text that comes from drives and images. Caption, status panel, menu rows and boxes are written verbatim, so an ESC sequence in a firmware revision could clear the screen or set the window title. I plan one escaping function, `TerminalSafe`. It writes bytes below 0x20, 0x7F and 0x80–0x9F as \xNN with uppercase hex. It escapes the backslash too, because otherwise an escaped form and a literal "\x9B" in the source would read the same. UTF-8 text such as "café" must pass through, and those bytes lie above 0x9F. The box keeps its own line breaks, including CR LF: I strip a trailing CR before escaping, or it would print as \x0D.

Tests should pin the function's behaviour on a table of cases, including the C1 byte 0x9B and a literal backslash. An end-to-end run should then check that no ESC byte reaches the output at all, and that the menu row, the "== … ==" caption, the "Drive:" line and the box header and lines all show the escaped forms.